Several sources, including the preferences code, do not match the layout the project's formatter produces under its current settings. Running the formatter rewrites them, which adds whitespace-only noise to unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output so that a format check on them comes back clean. Behaviour must not change.

In the preferences source, `Preferences::defaultFile()` is a one-line body spread over three lines. In `Preferences::write`, both the plain write and the rollback after a failed `settings.sync()` put each branch of `if (value) ... else ...` and `if (before.isValid()) ... else ...` on the same line as its `if` or `else`. Under the current settings the formatter joins the short function body onto one line and splits each if/else so that every branch sits on its own indented line. Other files show the same pattern. Calls and declarations wrapped at a narrower width, such as the `_preferences` initializer, the `iso` regex and some test expectations, now take fewer lines. A wrapped parameter is off by one column of alignment. These rewrites come from the formatter's settings, not from any rule about how the code works.

I run the formatter over the affected files rather than hand-editing them, so the result matches exactly what it would produce later. The logic stays the same. The write path still creates the parent directory, stores or removes the key, and syncs. On error it restores the earlier value and throws with the same message. No new tests are needed. The existing suites should pass unchanged, and a dry-run format check over these files should report nothing.